Opening a large file with a highlighter attached is slow. Every line is run through the highlighter from the top, even though only a screenful gets painted. Edits also keep the stored line states for the whole buffer in sync. We want the highlighter states worked out only when something needs them, such as painting a line or reading its state. Lines nobody has looked at should cost nothing. The states that are read must still equal a full scan of the same text.

Today the view-events handlers reach into the scanner's internals themselves. LinesInserted updates the marks and then calls ScanChangedLines over the inserted block. LinesDeleted updates the marks and rescans from the deletion point until a state settles. LinesPutted drops the mark of each changed line before rescanning. LinesCleared just clears the marks. The scanner assumes every line's stored range is current, so ScanFrom walks down until a state settles, possibly to the end of the buffer. Making the scan lazy means the scanner tracks how many top lines are current, and the fix-ups after an edit depend on that count. An inserted block below it should not be scanned. A deletion has to pull the count back. The line after an insert or delete needs its mark dropped because it now follows a different line. So each event should become a single call on the scanner, `scan_.LinesInserted` and so on, rather than the view duplicating that bookkeeping and having it drift.

The view keeps its own work: notifying the wrap plugin, and widening the repaint range from the last scanned line LinesPutted returns, where -1 means nothing was scanned. The lazy approach means ScanFrom must stop at the end of the scanned lines and drop the next line's mark, since that line starts from a state nobody has computed. A randomized test should interleave inserts, deletes, puts and forgetting all states, then compare states read on demand against a full rescan. The existing test that expects -1 without a highlighter should call the new put entry point.